When the stage is scaled up, for example to twice its size, every control, position and font grows with it, but icons on tool buttons such as the internet sites view's copy-site button stay at their small original size inside the larger button. Icons should be drawn at the scaled size so the scaled stage looks consistent.

The existing StageScale test checks that, at twice the size, each control lies twice as far and its text is twice as big. It does not look at tool button icons, so it misses that they do not grow: a QToolButton's iconSize, and probably the pixmap behind its icon, is fixed once at a base size and never revisited when the scale changes. So the copyGameSite button in the internet sites view ends up big while its glyph stays small. The fix belongs in the scaling path in the shell or look code, which needs a look to find where icon sizes are set. Both the iconSize and the icon itself have to follow the scale, so that a small bitmap is not just stretched and blurred.

The test should pin both parts at the doubled stage. It finds copyGameSite through internetSitesView(), asserts that it exists, expects iconSize() to be 32×32, and expects icon().pixmap(QSize(32, 32)) to really come back at 32×32. The second check catches an icon whose only source is smaller than the size asked for.